When installing, the unpacker wipes its own staging folder, named after the current process id, without any check. A live install in another pid namespace can share that id and so the folder name. Today we delete its work out from under it and then carry on as if the folder were ours. A folder of our id that someone else holds should be left alone, and our install should fail instead.

In `unpack`, after `remove_stale_staging`, I compute the staging path from `::getpid()` and call `remove_tree` on it unconditionally. Then I create the folder and lock it with `lock_folder(staging, false)`. The flock already exists to tell other processes the folder is in use. But the blind removal ignores it, so a live holder from another pid namespace loses its files. If our later non-blocking lock fails, we do return an error, but by then the damage is done. The fix is to clear the leftover folder only when we can take its lock: `if (auto left = lock_folder(staging)) remove_tree(staging)`. The same pattern `remove_stale_staging` uses for dead pids. When the lock fails, I leave the folder, `create_dirs` still passes on the existing folder, and the second lock attempt fails with EWOULDBLOCK. That becomes an early return with the "creating …" context. I prefer that to waiting for the lock, which could hang on a long-running foreign install.

Every caller now passes `false` for `wait`, so I drop that parameter from `lock_folder` and always use LOCK_NB, and I update the header comment and the existing test. Separately, I replace `kProgram` with `kServerProgram` directly. A new test should pre-create the staging folder with a folder inside and hold its lock. It then checks that the unpack returns an error, the inner folder survives, and `bin/halvo-uvm` is never written.